The hall's window helpers currently offer only the exit question and the picture resources. The rest of the hall needs more from them and has nowhere to get it. It needs to know which window, control or menu a press landed on. It needs the shared tooltip boxes set up. It needs named sounds played and the sound switch read and saved. It needs the hall's pop-ups hidden and emptied when the player leaves. Without these, press handling, tips, audio and leaving the hall cannot be wired up. They should join the same helper module, behave consistently, and be reset with the rest of the hall's window state.

Today this header declares only a few helpers. There is the entry point for the exit question. There are the executable's picture resources: the resource decoder, the save-to-file helper, and LogoPicture at 48, 32 or 16 pixels. Last comes the version record used for the window icon. Everything the hall does with presses, tips, sounds and leaving has no declaration here, so callers cannot reach it. I want this header to be the single place those helpers are declared. I'll mark the sections in a comment at the top so the grown file stays navigable.

The selection part needs a global selection name and a small grammar for it. The name is empty, "Form7", "7_Button2" or "Menu1". The hit test returns the topmost visible element under a scene point. In the implementation I test controls kind by kind before the window itself. Combo boxes come first, then buttons, pictures, labels, list boxes, progress bars and scroll bars. A pickable button hit-tests through its own MouseIn rather than its rectangle. The hall's picture 1 is the background, so it must not swallow presses. A window's transparent pixel lets the press fall through. Rectangle tests include the edges. The splitter documents that out-parameters the name does not determine keep their values. That matters, because callers may pass stale values and expect them untouched.

SelectMsgBoxIndex is odd. Nothing assigns it, so it stays 0, and IsSelectMsgBox therefore never reports a hit. I'll declare both as they behave and say so in the comments rather than inventing an assignment.

For tooltips I'm adding CreatelzTooltip for the shared tip: translucent black, golden frame, "黑体" 10, 255 wide, hidden. ArmsCompareTips is a three-element array. Only elements 1 and 2 are set up, with a light blue frame and the tooltip's own font, and they are never shown. SelectMenu returns "Menu" plus the index of the first visible menu of MenuTable that holds the point, edges included.

The new globals, the selection name, the message box index and the tips array, must be cleared on state reset. So I register a reset at the HallWindows layer that clears the name, zeroes the index and remakes each tip in place.

The sound declarations go here too. The implementation file's own section list leaves sounds out, so that code probably lives in another unit, which still needs a look. PlaySound treats type 1 as background music: it stops the music already playing and uses volume 0.3. Type 2 is an interface sound, and any other type is a game sound that takes Param. It does nothing while the switch is off or when the file name would leave the data folder. ReadSoundSetting returns 1 when the settings file is missing. It returns 0 for a missing or non-numeric value. A value outside 0 to 255 raises overflow 6. HideForm hides and empties the exit question, shop, warehouse (all twelve slots), lottery, message box and reclaim page. It declines an open download question and cancels an open download, and it clears the skin window's interval choice.

Tests should pin down several things. GetFormIndex on "Form7" should set only the window. On "12_ListBox10" it should give window 12, kind "ListBox" and control 10. Hits should follow the control-kind order, with the hall background skipped, inclusive rectangle edges, and an empty result when nothing is hit. The sound setting should read correctly for a missing file, a non-numeric value and an out-of-range value. The reset should clear the selection name.